In the profiles screen, "Buscar perfil" does nothing. The search window has not been wired in, so the button quietly returns without opening a picker or loading anything. The users screen has the same kind of gap: its add-profile and employee-portal buttons only show a "pending window" placeholder. The profiles button should open the profile picker and load the chosen profile into the header, then ask whether to edit the permissions. It should also handle a profile deleted in the meantime, leaving the picker without choosing, and unsaved marks. Those behaviours should be covered by tests.

Right now `TPerfiles::elegirPerfil` sits inside a `__has_include("screens/users/frmBusPerfil.h")` guard. The fallback branch ignores both out-parameters and returns false. When that branch is compiled, clicking `btnBuscarPerfil` gets no choice back and nothing happens. The user sees no picker and no message, which looks like a dead button. The real branch already builds a `TBusPerfil` with `this` as parent and returns true only when the chosen key is non-empty, so the picker code itself is ready.

The picker is now part of the project, so I'll drop the guard and include `frmBusPerfil.h` at the top with the other includes. I could keep the guard, but then a build that somehow lost the header would still compile and silently bring the dead button back. An unconditional include turns that into a build error. In `frmUsuarios` I'll apply the same idea to the two buttons that still call `abrePendiente`. `btnAgregarClick` will build a `TBusPerfiles` and `btnEmpleadosClick` a `TPortalTrabajador`. Each gets `ocnx` and `objUsuario` passed through and is opened with `WindowOpener::openModal`. The add-profile picker also gets `vId` from the selected employee, and `CargaPerfiles()` still runs afterwards.

Most of the work is the tests in `TestPerfiles`. I'll add a small static `choose(id)` helper that queues a `WindowOpener::expect` handler. The handler casts the form to `TBusPerfil` and checks that `vtipo` is "Todos". It then scans `arrayEmpleados` for the row whose first column equals the id, makes that row current, and clicks `btnAceptar`. Scanning by id instead of using a fixed row keeps the test independent of the order rows are listed in. That is why the main test creates a second profile, "OTRO", first.

The main test is data-driven over Yes and No to the question asked after loading. In both cases it checks the following:
- the opened window list is exactly `TBusPerfil`
- `txtIDPerfilBusqueda` shows `Values::picture8(id)` and the name is "CONSULTA"
- the system combo reads "RECURSOS HUMANOS" and is disabled
- `optSueldos` is checked because the row has `sueldo='S'`
- the functions grid is empty

With Yes, the tabs enable, the button reads "Guardar", the extra "Puede modificar los permisos" message appears, and the audit holds "A2:ADMINISTRADOR". With No, the tabs stay closed, the button keeps "Modificar", and nothing is audited.

The edge cases each get their own test. A profile can be deleted while the picker is open. In that test the handler selects row 1, wipes `perfiles`, and then accepts. The outcome must be "No existe el perfil capturado.", `idPerfil()` still 0, closed tabs and an empty audit. Leaving the picker with `btnSalir` after a profile is loaded must show no message and keep that profile and its open tabs.

The last case is a search over unsaved marks. On the first attempt no answer is queued, and the test expects only the "Hay cambios sin guardar. ¿Desea salir sin guardar?" question. It also expects the first profile and its mark on `arrayEmpresas` to survive. On the second attempt Yes answers that question and No answers the permissions question. After that the second profile is loaded, the companies grid is empty and `hayCambiosSinGuardar()` is false. I still need to check whether the question comes before or after the picker opens. `choose(second)` is queued for both attempts, so if the first attempt never opens the picker, a handler may be left over for later.